The engine's arithmetic (f32, bf16, f16 or auto) can only be chosen through the ZRV_ENGINE_PRECISION environment variable. This program should take it as a command-line option (--engine-precision) like the thread count, and check the value. It should also report the precision asked for in /metrics, so an operator can see what a run uses.

In main the program already passes a positive --engine-threads to the engine by setting ZRV_ENGINE_THREADS before any thread starts. It does this because the engine reads its settings once, at its first load. Precision is read at that same moment, so the simplest route is the same one. When the option is non-empty, I set ZRV_ENGINE_PRECISION to it, overwriting any inherited value, and I do it right after the thread-count setenv. Plumbing a value through the load API would touch the engine's interface, and other hosts use the environment anyway.

The option is validated at parse time, against the same four values the engine accepts. A bad value is then refused there, not later at the first load. The metrics label comes from a helper with a fixed order: the option first, then a non-empty environment variable, then the engine's default. A test should pin down that order, that "BF16" is refused, and that an empty option leaves an inherited environment value untouched.